The beacon worker decides inline how long to wait after each Ping answer, and inline how far to move the tell cursor after a batch. Neither rule can be unit-tested without running the whole worker. I want both rules testable on their own, with unchanged behaviour. A regression in either could make the beacon poll too eagerly, idle too long, or skip a notification that failed to store.

Today the worker in its source file compares r.elapsed_ms against kQuickAnswerMs (5000). If the Ping was held at least that long, it loops at once. Otherwise it waits pause_ms() when the batch had new mail, or idle_ms() when it was empty or held only known tells. The empty-answer path has its own copy of the same threshold check. process_batch tracks a `leading` flag and raises the cursor to the max time of records until the first unhandled one. I'll move both rules into pure functions beside beacon_next_backoff. One is beacon_wait_after_ping(records, any_new, elapsed_ms, idle_ms, pause_ms), which returns 0 for "poll now". The other is beacon_cursor_after over (time, handled) pairs. The worker then calls these, with the empty path passing 0 records. The worker keeps the "already-known" log only when waiting without new mail, and now prints the returned wait.

The tests should pin down the 5000 ms boundary, with 5000 counted as held and 4999 as quick. They should cover new mail after a quick answer giving the pause, known-only tells giving idle, and a held answer giving zero even with new mail. For the cursor, the tests should cover stopping before the first unhandled record, including when that is the first record, and taking the max rather than the last time when times arrive out of order. An empty batch should leave the cursor at 0, which the caller treats as "don't advance".